The landmark suggester sometimes places the apex (landmark 20) on a tooth beside the true tip. This happens on oblique apex lobes and on hair-thin tips too faint to outline, and those guesses land 11 to 15 mm off. When the apex is uncertain, the suggestion should leave it out so the user places it, rather than offer a wrong point.

SuggestLandmarks currently takes everything OutlineLandmarks returns for the leaf outline, adds the BranchPoints derived from those landmarks, and maps each point back to picture coordinates. The apex is the tooth that reaches farthest near the axis. An oblique lobe, or a faint tip that never makes it into the outline, lets a neighbouring tooth win instead. The outline code is gaining a vein-strength check that flags when the chosen tip's line towards the petiole runs weaker than a rival tooth's. So OutlineLandmarks returns an OutlinePoints carrying the landmarks plus an apexInDoubt flag. Here I unpack that result.

When the flag is set I erase landmark 20 from found. I do this only after BranchPoints has run on the full list, because branch points may probably still need the apex position even when it is doubtful. I drop the point instead of swapping in the strongest line, because that picked worse tips. The test should check seeds 401, 190 and 862. For each, the apex must either be missing or lie within 2 mm.